A flash notice is read aloud by a screen reader with exactly the words on screen. Some notices, such as "Exported OK" after exporting to the clipboard, also move the caret, and a screen reader user never hears about that move. Callers should be able to give a notice spoken wording that differs from the shown text. Stacked notices must keep each one's spoken wording.

Right now TFFlash::Notice takes only the text. It appends that text to FlashState::FlashText when Timer1 is still running, and ShowFlashText sets the accessible name to the shown text just before showing the window, because showing is what the screen reader speaks. So the visible wording and the spoken wording are the same string. To give the screen reader more, I add an optional spoken argument to Notice and to FlashNotice, defaulting to empty, so existing callers need no change. The widget keeps its own spoken_ string that stacks exactly the way FlashText does. When Timer1 is active, it adds the new part on a new line. Otherwise it starts fresh. Each part falls back to the shown text when no spoken text is given. ShowFlashText then names the window from spoken_.

The notepad's clipboard export passes the longer wording about the caret. A test should stack one notice that has spoken text with one that has none. It should check that the label shows only the short texts while the accessible name joins the spoken texts. It should then close the flash with the empty text and check that a new notice's spoken text replaces the old one instead of being added to it.